TForm1::CreateControls has grown into one long routine. It builds the status bar, the problem inputs (combo box and buttons), the Simplex table and result lists, and the picture area with its rotation controls, all in a single body. That makes it hard to find where a given widget is created or to change one area without scrolling through the others. The construction code should be grouped by area of the form so each part can be read and edited on its own. Widgets, names, fonts and visibility must stay exactly as they are now.

Right now CreateControls creates everything in one pass. It builds the StatusBar1 panel, then the problem controls ComboBox1, Button1 and Button2. Then come the results section: Label4, the StringGrid1 table view with its header and focus settings, ListBox3, Label2, ListBox2, Edit2 and the hidden ListBox1. Last is the picture section, with Image1, the six rotation labels and the hidden, raised Shape1. Blank lines loosely separate these groups, which shows the grouping already exists in spirit but not in structure.

I plan to split the body along those existing seams into three private member functions: one for problem inputs, one for result display, one for the picture area. CreateControls keeps the client and status bar setup and then calls them in the same order as today. Member functions, not free helpers, make sense because every widget is a member of TForm1 assigned in place, and WorkArea is used throughout. The header needs matching private declarations next to CreateControls. Label4 moves into the result group because it captions the grid, even though it was created right after Button2. Its creation order relative to other widgets does not change.

The main risk is ordering. Widget creation order probably affects the default tab order and stacking among siblings, and Shape1->raise() depends on coming after Image1. Keeping the calls in the original sequence preserves that. PlaceControls and WireHandlers presumably still expect every pointer to be set when CreateControls returns, and that still holds. A test should construct the form and check that each named object exists with the same visibility, for example ListBox1 and Shape1 hidden, and that the tab order is unchanged.